The daily retention maintenance lives inside the core settings class, although it mostly works on the rule list and the database. It reaches the rule-list lock only through lock and unlock callbacks, so the compiler's lock checking cannot see that the lock is held while usage is flushed, rows are purged and streams are reloaded. I want maintenance to be its own component that works on the settings, the rules and the database directly. The settings class should keep only loading, saving and applying settings. Lock requirements in this file should be checked by the compiler wherever possible.

Today TCoreSettings::Maintain takes the settings lock and works out the cut-off with RetentionCutOff. Inside a TRuleLockScope it calls the lock_rules hook, flushes usage and deletes old HOUR_USAGE, DAY_USAGE and QUOTA_BOOST rows in one transaction. When usage rows go, it also drops STREAM rows that have no DAY_USAGE left. Then it cleans up groups, reloads streams and boosts, and in a separate step deletes old EVENT rows. The helpers it uses, DeleteBefore, DeleteAll, AddMonths and TRuleLockScope, sit in this file. So does CleanupGroupEntries, which takes the database lock itself.

The trouble is that the rule-list lock is taken through std::function hooks. TCoreMain wires lock_rules and unlock_rules to its own LockRules and UnlockRules. The thread-safety analysis cannot follow a capability through an opaque callback. As other code moves to REQUIRES annotations, such as FindRule, MatchRule and StreamForFrame, which need REQUIRES(this), this path stays unchecked. Settings also has no real business owning a job that holds the rules and purges their streams. The fix is to move maintenance out, with its helpers and CleanupGroupEntries. The header then points to core/service/Maintenance.h. The new component is built in TCoreMain from the settings, the rules and the database, and takes each lock with an ordinary scoped guard. With that, the hooks lock_rules, unlock_rules, flush_usage, cleanup_groups, reload_streams, reload_quota_boosts and recalc_quota_usage leave TCoreSettingsHooks. TCoreMain's LockRules and UnlockRules go as well. Maintain leaves the class doc comment's lock list. The TSQLiteDBEx forward declaration goes because nothing in the header needs it any more.

One option would be to keep Maintain here and annotate the hooks. But a callback cannot carry a capability, so the check would be a fiction. Passing the rule list itself into settings would give settings a dependency it otherwise doesn't need. So I move the code out rather than patching it in place.

While I am in this file, I tighten what remains. TConfigReader now takes a TSQLiteDBEx and is marked REQUIRES(db), because its comment already says the caller holds the database lock. UpdateDetectionSet and ActiveDetectionSet guard detection_lock_ with TMutexGuard instead of TLockGuard. Probably the lock is a plain mutex, and the guard type has to match for the analysis to accept it. It is still taken inside the settings lock in UpdateDetectionSet and alone in ActiveDetectionSet, as before.

The behaviour must survive the move unchanged. The lock order stays settings lock, then rule lock, then database lock. Usage must be flushed before any row is deleted, and streams must be reloaded before the rule lock is released. Stream rows are only purged when some usage row went. The returned count leaves out group entries. Quota recalculation and the log line run only after the settings lock is released, and only when something was deleted. Shutdown has to reset the maintenance object before rules_, since it holds a reference to them. The daily timer still calls TCoreMain::Maintain, which probably now just forwards to the component. Existing tests that call TCoreSettings::Maintain, RetentionCutOff or CleanupGroupEntries need to follow the code.

Tests should pin down RetentionCutOff exactly. A week is today minus 7 and a day is today minus 1. The month options clamp the day, so 31 March minus one month lands on the last day of February, and krIndefinitely yields 0 with nothing deleted. They should also check that usage, orphaned streams, boosts and events before the cut-off go while newer rows stay, and that the return value counts only those rows. Finally, group cleanup should remove only entries whose address no stream of the matching kind still uses.